Three places in the code that reads result columns repeat the same logic, and the copies can drift. Reading a statement's diagnostic records (state, message, the column named) is written out twice. The sizing of a number, date or time bound as text is written out twice: the buffer size and the character cap, which is never below what such a value's text needs. A fix to one copy can easily miss the other. I want a single definition of each, with exactly the same behaviour as today for changed values read again, unconverted columns read as text, and the bound column sizes.

Today `ReadChangedValuesAgain` loops over `SQLGetDiagRec` records into a 2048-byte buffer. It skips any state not in its list of changed-value states ("01S07", "22003", "22007", "22008", "22018", "07006"). For the rest it asks `SQLGetDiagField` for `SQL_DIAG_COLUMN_NUMBER`, sets the column to 0 when that fails or falls outside 1 to n, and keeps a local `Report`. `ReadUnconvertedColumnsAsText` has its own copy of the same loop over a second 2048-byte buffer. It classifies states into dates or numbers, returns false on any other state, keeps the first message, and records named columns in range. `ResultBindingFor` and `ReadUnconvertedColumnsAsText` each declare a local `valueTextBytes = 32` and compute `CharacterLimit` with the same expression: the larger of `max(MaxFieldLen, 1)` and 31.

There is no bug to fix here. The problem is duplication, and it is easy to get wrong. The column range check and the null termination of the message must match in both loops, and the text cap must match in both bindings. A database that keeps any value and a column that fails conversion are read the same way, so their sizes should come from one place.

My plan is to pull the diagnostic loop into a helper in an anonymous namespace. It returns every record as state, text and column, with column 0 meaning none or out of range. Each caller then filters the records itself. Moving the state filter into the helper would be the other option the code suggests, but the two callers want different sets. One of them also has to see a foreign state so it can give up, so filtering belongs with the callers. The 32-byte size becomes a named constant, and the cap becomes a small function of the render context. Both are used by `ResultBindingFor` and `ReadUnconvertedColumnsAsText`.

There are ordering details to keep. `ReadChangedValuesAgain` gathers all reports before it calls `ReadText`/`SQLGetData`, because those calls reset the statement's diagnostics. The helper returns a complete vector first, so that ordering holds. `ReadUnconvertedColumnsAsText` used to stop reading records at the first foreign state. Now all records are read and then it returns false at the same point, so the result is unchanged, at the cost of a few extra diagnostic calls. `ReadChangedValuesAgain` now also asks for the column number of records it then ignores, which is harmless. The state is taken as exactly five characters, as before. The first-message rule (`text.empty()`) stays, and a named column is pushed only when it is non-zero, which matches the old in-range check.

I don't expect other changes. The public signatures of `ReadChangedValuesAgain`, `ReadUnconvertedColumnsAsText`, `ResultBindingFor` and `BindResultColumn` stay as they are. The new names live in anonymous namespaces, so nothing outside depends on them. The constant has to be declared before `ResultBindingFor`, and the helper before both of its users, which the placement handles.

Tests should pin down what the change must not alter. The character cap should be 31 when `MaxFieldLen` is 0 or small, and equal to `MaxFieldLen` when larger, with 32 bytes bound in both paths. A diagnostic naming column 0 or one beyond n should be treated as unnamed. In `ReadChangedValuesAgain`, states outside the list should be ignored, and an unnamed changed-value state should reread every number, date or time column. In `ReadUnconvertedColumnsAsText`, any other state should make it return false, the first message should be returned, and only named columns, or else those of the failing kind, should be rebound as text.